The fast WaveNet only has a baseline kernel set and an AVX2/FMA one. On a CPU with AVX-512 it still runs eight-sample vectors, which leaves half of each register unused. We want it to pick a sixteen-wide AVX-512 set when the CPU supports it. That set must give the same bits as the AVX2 kernels, so nothing audible changes. It must still be possible to force AVX2 on such a CPU to compare the two. The shared kernel template must therefore stop assuming every back-end is eight floats wide.

The kernel template, A2Kernels, is written once over a vector back-end S. It still takes its width from the global kernelVectorSize, which is 8. That constant sets the per-vector width W in the layer and head tiles, the step in layerBlock, the remainder count, and the copy loop. Callers such as runPass round a block up to kernelVectorSize too. A float16 back-end dropped into this template would load sixteen floats but stride by eight. That is wrong, not just slow.

The fix is for the template to ask the back-end. I'll use S::lanes wherever the width matters: W in the layer and head tiles, step in layerBlock, the divisor in its remainder call, and both the stride and the bound in copy. Each instantiation is then self-consistent. I'll also record the width in the KernelSet, as a leading vectorSize field that kernels3 and kernels8 fill from S::lanes. That way runPass can round a block to the width of whichever set it is about to call. I could have made the global constant 16, but then the AVX2 and baseline sets would pad blocks to sixteen for no reason. Putting the width with the function pointers keeps the choice in one place.

Buffers are another matter. They must be large enough for the widest set that might run, whatever runs now. That needs a separate widestKernelVectorSize of 16 for the history-ring stride, the processingChunk divisibility assert, and the shiftingRoom assert. processingChunk is 48, which divides by 16, so passes stay whole vectors. The ring comment should say fifteen spill slots rather than seven. In the template itself, activations is declared alignas(32) with C rows of TV * W floats. I'll keep that size but need to check whether the AVX-512 back-end's load and store require 64-byte alignment there. tileVectors3/8 come from the back-end, so the float16 back-end must pick its own tile counts so that TV - 1 remainders still work.

On the model side, useBaselineKernels needs to remember what was asked. A second switch, useAvx2InsteadOfAvx512, does the same. A single chooseKernels then picks baseline if asked or if the CPU lacks AVX2/FMA, AVX-512 if the CPU has it and AVX2 wasn't forced, and AVX2 otherwise. isUsingAvx2Kernels keeps meaning "not baseline", because both fused sets round alike.

Tests should run the same input through the AVX2 and AVX-512 sets on an AVX-512 machine and require bit-identical output. They should cover block lengths that aren't multiples of 16 and the shifting and wrapping ring paths. They should also check that the toggles select the expected set.